The chart panel widget currently does more than draw: it also makes the raster snapshot, records the vector picture and puts the chart on the clipboard. That ties the widget to clipboard and metafile code. The panel should keep only its drawing and the switches a picture needs, with the picture-making living in the output code, and clipboard copying working exactly as it does now.

Today TChartPanel has four picture members. CreateChartBitmap takes a snapshot with screen buffering off. CopyChartToClipboard puts the chart on the clipboard and throws "Cannot open clipboard" when it cannot. CreateChartMetafile records the picture one pixel smaller than rect. DrawToMetafileCanvas sets the metafile flag around drawing. Because of this the panel header pulls in TMetafile and std::unique_ptr, and FMetafiling has to be protected. I could leave thin member wrappers that forward to the new code, but then the panel would still depend on the output layer. So I turn these into free functions that take the panel. The panel then only gains SetMetafiling, and FMetafiling becomes private. Only the metafile flag needs a new public setter here; how the free snapshot code turns screen buffering off and back on still needs checking against the panel's public interface.

The free functions must still restore buffering and the flag on every path, including when something throws. Every caller has to switch to the free form. That means the menu's Copytoclipboard1Click, SaveChartAsJpeg, PrintChart, the snapshot helpers and the tests, each including the new header. The X11 clipboard tests should show that nothing visible changes. Another program must still see the SVG target and render the chart. A second copy must still replace both the text and the first copy, with the 500×200 chart giving viewBox "0 0 499 199".